The source runner's deadlines and grace periods are read straight off the steady clock. Tests therefore have to really sleep, which makes them slow and flaky. The source-thread body can also throw. Tests should be able to drive time by hand and get timing results they can reproduce. The body should be guaranteed never to throw, so no thread has to swallow exceptions.

Today run_sources_with takes a SourceJobBody, a plain function pointer documented as "must not throw". The runner reads deadlines with std::chrono::steady_clock directly, and source_thread_main wraps the body in a catch-all. The channel's recv_until also waits on a steady_clock time point. A test that wants a slow job has to busy-sleep against real time, as slow_catalog_download does with its 2 s give_up loop. The timing behaviour cannot be pinned down without real waits.

I'm adding a const Clock& parameter to run_sources_with, taken from lib/clock.hpp. The program passes the steady clock, and the header comment should say so. recv_until gets a clock argument defaulting to real_clock(), so other callers probably stay unchanged. I'm also making the body type noexcept, which lets the try/catch in the thread entry go. Every body, including run_source and the test bodies, must then be declared noexcept. Otherwise they won't convert to the pointer type. Tests should then use a FakeClock and run the search on its own thread so they can move time. They should check that a slow source answers within the deadline, that silent catalog jobs are cut at the deadline, and that a late answer after the grace is dropped.